The PSF converter's source and its test file no longer match what the formatter produces. Some lines run past the column limit, such as the console-font expectation in the test. Others wrap early at about 100 columns even though more fits on the line. The nested ternary that picks the glyph-order text is also laid out unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want both files brought into the formatter's layout with no change to behaviour, so later diffs show only real work.

Both files compile and behave correctly today. The problem is only layout. In the test file, the ExpectedCp437 and Psf2 signatures break their parameter lists earlier than they need to. The PSF 2 header expression in RoundTripEveryHeight splits at an odd point. The EXPECT_EQ in ConsoleFontsLandInCp437Order puts r.Output and the start of the ToFontOutput call on one line that is too long. In the converter, ReadPsfSource spreads the ExitOfStatus initialiser over two lines and indents the ternary chain behind Run.Report by hand. The formatter would lay all of these out differently, so every formatting pass creates noise.

I don't want to fix each line by hand to some guessed width. I'll run the formatter over both files and accept what it gives. The results are then reproducible, and the next formatting pass will leave them alone. The behaviour suggests a limit around 120 columns, since lines near that length stay whole and longer ones break. I still treat the tool as the authority rather than that guess. Hand-wrapping only the one overlong line would not be enough, because the early wraps would keep differing from the tool's output.

Some of the results look odd, but I accept them as the tool's style. In the Case array of TableOrOwnOrder, the first entry cannot fit on one line. The formatter then gives each member its own line, while the entries after it stay on single lines. ExitOfStatus moves its whole initialiser onto a new line after the opening brace. The glyph-order ternary gets its conditions aligned, with each result on its own line. That is easier to read than the current version, where the second condition hides inside the false branch of the first.

Semantics are the main risk, and I have to check them. Every string literal must stay byte-identical. The expected outputs are built from "PSF version ", "code page 437, by the Unicode table", "the PSF's own (/O)" and the no-table text. The converter assembles Run.Report from the same fragments, so a changed character in either place would break the comparisons. The "\r\n" separators and the operand order of every + concatenation must also stay the same. The test's PSF 1 header uses std::string("\x36\x04\x02", 3), and the explicit length has to survive. The ternary keeps the same order of conditions: byTable first, then Run.KeepOrder.

Only these two files need touching for this change. Other files may have the same drift, and a wider formatting pass could follow later. Mixing that into this change would make it harder to review. I also add nothing new here: no parameters, defaults or test cases. Psf2 keeps its defaults for width, version and glyphSize exactly as they are.

No new test is needed. What matters is that the current suite still passes. That includes RoundTripEveryHeight, ConsoleFontsLandInCp437Order, Psf2FromPsfxtableWithSequences and TableOrOwnOrder, which compare program output and font bytes exactly and would catch any change to a string or expression. The other check is that running the formatter again over both files produces no further changes.